Our USB 2.0 camera opens at 1920×1080 in raw YUYV at 5 fps, although the same size streams as motion JPEG at 30 fps. Each resolution should open in the format that gives the highest frame rate, and raw should win only when it is just as fast. Several failures also need fixing. A resolution the camera cannot stream should be reported and leave the camera running at its previous size. When the disk fills during a recording, the failure should be reported and the live picture should keep running. A recording cut off by a killed process should still play. A preview opened behind another tab should fill its view once that tab is shown.

Today `ryDistinctSizes` reduces the parsed caps to a list of sizes in the order they first appear. A size change then streams the first format listed for that size. That is why the old `resolutionChange` data expected 15 fps for 640×480: the YUY2 entry came before the I420 one. A real v4l2 listing puts the slow raw formats first, with JPEG after them, so the first-listed rule picks 5 fps YUYV for 1080p. I want one format per size, still in order of first appearance, chosen by the fastest rate. On an equal rate, raw should replace a compressed entry even when raw is listed later, because it needs no decoding. The rate comparison can reuse `isFaster` in both directions to detect a tie. A range counts by its top rate, and a size given as a range remains no resolution at all.

To test the choice against real listings, the test capture source should take a caps string rather than hand-built `RYCaptureFormat` values. A small `raw()` helper makes single formats, and a `kUsb2Camera` constant copies the USB 2.0 camera's listing. `resolutionsFromCaps` then checks size, media and rate per chosen entry. `resolutionChange` checks that the camera opens at 30 fps and that every size, including the JPEG ones, keeps 30 fps.

`setPreviewResolution` needs to report whether the new size was taken. An index past the list or a negative index returns false and leaves the first size. For a size that fails to negotiate, the camera must start its old size again. I pin this with a source subclass that logs each start and deliberately fails one size by making a mismatched element. The expected starts are 320×240, then 160×120, then 320×240 again, so the failed size is tried exactly once. Once the refusal is lifted, the same index must work. The window side needs matching work: an error message, and the combo boxes moved back. Its tests already expect that.

For a full disk, I limit the file size inside a scope, start recording, and wait for `recordingFailed`. After that, nothing should be recording, the file should stay within the limit, the live picture should still grab at 640×480, and a later recording should play. The failure must be signalled once only, not again at `stopCap`.

For a killed recording, the recorder has to run in a separate process so it can be killed. I'll replace `QTEST_MAIN` with a `main` that checks an environment variable. If it is set, the child records a pattern, prints "recording", and sleeps until it is killed. Otherwise `main` runs the tests under a `QApplication`. The parent waits for that word, waits `kKilledAfterMs`, kills the child, and probes the file. It requires frames to exist and the file to play for more than `kKilledAfterMs` minus 2500 ms. That means at most the fragment being written is lost, so the muxer probably has to write in fragments; I'll confirm that in the session code.

Finally, the preview carrier should track the size of its host directly. `pictureCoversHostUntilStopped` now expects the carrier at 300×220 straight after the host is resized, before `resizeWindow` is called. A new test creates the host inside a hidden page, resizes it to 900×600, shows the page, and expects the carrier to cover exactly that rectangle. This means the carrier probably has to follow the host's resize events itself rather than wait to be told.